The OpenCV comparison benchmarks build their own second images: a copy of the photograph shifted by one pixel, and a vertically flipped copy. The comment says these are meant to be "the same second images as our benchmarks use", but they are defined locally, so the two definitions can drift apart and the comparison stops being apples to apples. The OpenCV benchmarks should take their second inputs from the shared benchmark image source that the other benchmarks use. That keeps the inputs guaranteed identical and avoids duplicated setup code.

Right now this file defines two local helpers next to View. ShiftedByOne copies bench::Photograph() with every pixel moved forward one slot and the first pixel repeated. UpsideDown flips the photograph with cv::flip around axis 0 and copies the result into a vector of bench::kPixels pixels. Each one caches its vector in a function-local static. BM_AbsdiffScale pairs the photograph with the shifted image. BM_Max and BM_AddWeighted pair it with the flipped image. The only thing tying these copies to the images the non-OpenCV benchmarks use is a comment, which is the fragile part.

I plan to delete both local helpers and call bench::ShiftedByOne() and bench::UpsideDown() from the shared bench namespace. bench::Photograph() already comes from there. The shared versions probably need to exist or be exposed in the common benchmark header, which is a separate change. I'll check that they return a const std::vector<Pixel24>& of length bench::kPixels, because View wraps the data as a kHeight by kWidth CV_8UC3 Mat without copying. A shorter vector, or one returned by value, would leave the Mat pointing at too little memory or at memory that is gone. I'll also check that the shared flip matches cv::flip axis 0, meaning rows are reversed and pixels within a row are not. Otherwise the results change silently.

I'm not keeping the local definitions and adding a check against the shared ones. That would leave two copies to maintain, which is the problem I'm fixing. Timed, View and the benchmark bodies stay as they are; only the source of the second image changes. A useful test compares the shared shifted and flipped images with a direct reference computation, and checks their sizes against bench::kPixels, so every benchmark consumer gets the same verified inputs.